Token lookups in TokenFrequencyTable are a hot path. Training and the encoders look up every distinct token. Today each lookup is an out-of-line call into the source file, along with the probe loop and key access beneath it, so the compiler cannot inline the lookup at the call sites. Lookups should be inlinable by callers, with no change in behaviour: the same counts, the same null-when-absent results, and the same pointer-validity rules. FindEntry, FindDocuments and insertion can stay where they are.

Right now `Find` (const and non-const), `FindSlot` and `KeyData` are only declared in the header and are defined in the .cpp. `Find` returns null when `used_` is zero. Otherwise it calls `FindSlot` and returns the slot's `count` if `held` has the `kOccurrences` bit. `FindSlot` does linear probing from `hash & mask` and stops at the first slot whose `held` is zero or whose hash, length and bytes match. `KeyData` returns the inline `key` when `key_length <= kInlineKey`. Otherwise it reads a `uint64_t` offset out of `key` with `memcpy` and indexes into `arena_`. Because these bodies are in another translation unit, every per-token lookup pays for a call, and the compiler cannot specialise the probe loop into the caller.

I'll move those four bodies into the class definition unchanged in meaning. I could rely on link-time optimisation instead, but that depends on build settings. Moving only `Find` into the header would not help, because it still calls the out-of-line `FindSlot` and `KeyData`. The whole chain has to be visible. The header then needs `<cstring>` for `memcpy` and the token-hash header for `TokenBytesEqual`. I'll fold the two nested ifs in `FindSlot` into one short-circuit condition. The order of checks stays hash, then length, then bytes, so the byte compare still runs only after the cheap checks pass. The non-const `Find` still delegates through `const_cast`. `FindEntry` and `FindDocuments` stay in the .cpp and keep calling the now-inline `FindSlot`. The old definitions must be deleted there so nothing is defined twice.

Edge cases to keep intact: the `used_ == 0` guard, which probably also covers an empty `slots_` where the mask would underflow. Keys exactly `kInlineKey` long must use the inline path, and longer ones the arena offset. Tests should pin down Find on an empty table, hits and misses for inline and arena-stored keys, colliding hashes with different text, and a token that has document counts but no occurrences returning null.